Text that the station writes to its log is cleaned in more than one way. The administrator login check has its own small helper: it cuts the typed login to 64 characters, replaces unprintable characters with '?', and marks a cut with "...". Other places use VXValueTreeConversions::printable with their own length limits. Logged text should be made one-line and bounded by the same rule everywhere. That way log lines look alike and a fix to the cleaning applies in every place.

Right now StationMainWindow keeps a file-local loggedLogin that takes the first 64 characters of the login. It turns every non-printable QChar into '?' and adds "..." when the input was longer. checkLogin uses it for both the accepted and the refused log messages. The cells and configuration code clean their text with VXValueTreeConversions::printable, with limits of 400 and 120 or no limit. That helper belongs to the value-tree conversions even though plain strings are what it handles. So there are two ways to clean text for the log. Changing one leaves the other behind, and the login line may not match the others in how it marks cut text or swaps characters.

I'll move this into one shared helper in jalt/vx_log_text.h, loggableText(text, limit), with the limit optional. I'll delete loggedLogin and call loggableText(login, 64) in both branches of checkLogin. The cells and configuration callers switch over too. I'm not widening printable, because a logging rule doesn't belong in the value-tree code. I still need to check what loggableText does beyond the length: how it marks a cut, what it puts in place of control characters, line breaks and surrogates, and whether it counts the limit before or after the marker. A test should cover several cases: a login of exactly 64 characters, one of 65, one that contains a newline or other control character, and an empty one. It should also confirm that the password never reaches the log message.